Today every request's "sess_code" gets a session. If no row has that code, one is made with exactly that code, whether the code is empty, made up, left from a purged session or a megabyte long. The table and the variable files grow without bound. Each request also walks every session row and rewrites the whole sessions file.

Only codes the server itself gave out should name a session. Any other request should run logged out with just its own parameters, and leave no row, no file and no code on the pages. The log-in should create the session. The number of live sessions should be capped. A routine request should no longer cost a full scan or a full rewrite.

Right now sess_start looks the code up with Sessions_tab_get_address_ip. When that fails, it inserts a row with the next Id, stores the request's code as address_ip, clears any stale "sess%04lu.txt" and marks the session logged out. So a made-up, flipped or huge code becomes a row that later pages carry on. For an empty code or the "QQ$sess_code" placeholder there is a separate branch: it forces logout when users exist and blanks sess_code. After that, find_session_by_sess_code walks every row from Id 0 to match the code. set_last_active walks the list to find the row's element. sess_end calls pagemgr_save_Sessions on every request. Nothing limits the row count except the timed purge.

I'll turn the meaning around so that a row exists only because the server issued its code. session_named returns a row only for a non-empty, non-placeholder code no longer than 2 * kCodeBytes that the address_ip index actually holds. Anything else goes to run_without_session. That function now also zeroes sess_id and loads the typed vars. sess_start then blanks sess_code in get_params and in the session, and returns 0, since a visitor is a normal case and not a failure. The session is created at log-in: when there is no session, sess_renew_sess_code calls new_session with the freshly drawn hex code, so the row's code is always the server's own. The check that was there, have_session, would block exactly that path, so it becomes a check that the sessions table exists. One alternative is to keep creating rows and just validate the code's form. I reject it because a well-formed made-up code would still get a row. I also keep the older-version check: a row whose code is not server-made still logs out.

For the cap, keep_under_cap takes rows by last_active_time ascending and removes the idlest until size plus the needed room fits under kal::sess_max_live. new_session calls it with room 1. remove_timeoted_sessions calls it with room 0, so an oversized file from an older version gets trimmed. File deletion and Sessions_tab_removes move into remove_sessions, so the purge and the cap share them. Lookups go through indexes: row_ref uses Sessions_tab_gets_Id. find_session_by_sess_code uses the address_ip index, and if an old file holds duplicates it takes the lowest Id.

For writes, I track "changed" (a row was made, removed, or its code or state changed) separately from "active" (only activity times moved). That is why set_state and sess_set_new_sess_code now skip no-op updates, and set_last_active returns early when the time is the same. save_sessions writes when something changed, or when activity is pending and kal::sess_activity_save_s has passed. It also writes if the clock has gone backwards past the last write. If the commit aborts, the file stays as it was, so commit_on_abort sets changed again, but only while the same pagemgr is live. sess_end saves once more after the purge so removals are written.

Edge cases I'm covering: an Id overflow past UINT32_MAX, or a failed insert, makes no code and returns "". A reused Id's stale file is removed. An empty table gives Id 1. A row_ref whose ref is empty gets deleted rather than returned.

The test helpers need adjusting. Tests that ran all their requests under one code relied on that code creating a row, so PageManager gets an optional issued code that inserts such a row, and session_of moves up to serve it. The new tests should check these things. Each kind of foreign code (made up, short, one digit flipped, one digit extra, doubled, a megabyte, the placeholder) runs logged out, shows an empty code, still sees its own request values, and adds no row or file. Sessions.dat keeps its inode across those requests. The cap evicts the idlest session. Activity alone does not rewrite the file before the interval.